Nothing currently checks the exact bytes the version-2 package writer produces. The round-trip tests only show that writer and reader agree, so both could drift from the published layout together. I want the writer's output for a small package to match the worked example byte for byte.

The existing PackageV2 tests, such as EveryBlockKindRoundTripsThroughTheStream, build a package and read it back. Helpers like MendDirectoryCrc patch trailers so that corrupted inputs still reach later checks. None of this ties the output to a fixed reference. A change that shifts a field, its width or its byte order on both sides would pass unnoticed, yet files written by other tools would no longer agree with ours. The fix is a golden comparison against the smallest useful case. That is one item from the Item helper, named "a" with size 3 and content "abc", built through BuildPackageV2, so the header, the data, the directory entry and the trailer all appear in one short dump.

I set attributes to 0x20 so the attribute field carries a nonzero value and a misplaced or dropped field shows up. I keep the expected bytes as a hex string inside the test and decode it two characters at a time with std::stoi. That keeps the test self-contained with no fixture file to ship, but it depends on the string having an even length. The comparison only holds if the writer is fully deterministic, with no timestamps or uninitialised padding, which I still need to confirm. The CRC fields in the expected bytes also have to be correct for the sample data. The test should assert equality of the whole buffer so any layout drift fails it.